Every converted output waits for the disk before it is put in place. On a busy disk, or on big batches with many outputs, that per-file wait slows runs down a lot. Users who accept the risk after a system crash want a `--no-sync` switch to skip that wait.

Today `Run` configures the `ConversionRun` from `CliOptions` (jobs, limits, shard, report, resume), and the outputs are written through temporary files that are flushed before being renamed into place. Nothing on the command line turns that flush off. I'll add a boolean `flush_outputs` to `CliOptions` that defaults to true and that `--no-sync` clears. `Run` passes it to `vz::engine::io::SetFlushBeforeRename`, so the io layer keeps a single switch for the whole process. I'm not threading it through `ConversionRun`. The help text has to say the risk plainly: a killed run is fine, but after a system crash an output may be empty or cut short.

`--no-sync` takes no value, so its entry in `kOptions` is marked false. In the parser tests, the test I'm extending will also cover this, so I'll rename it `CommandLineOptionsOfLargeBatches`. The test should pin down that a plain `{"x"}` keeps `flush_outputs` true and that `--no-sync` makes it false.